The record and value types (Record, Entry, Value, Null, Date, DateTime) sit in the console namespace. Yet they are shared data, used by the record listing, by the monitoring discovery document built from billing clients, and by the tests and fuzz harnesses. Code that only needs a record has to reach into the console layer to name it. These types should be named from a namespace of their own, model. Then each layer depends on the data and not on the console. The behaviour of the listing and the document must not change.

Right now the fuzz check for the record listing builds expected blocks with console::Record. It tests for nulls with console::Null and fills its input through FuzzInput::record. The listing's own record_block and print_dict_list take Record unqualified inside the console namespace. The discovery document code spells console::Value, console::Date and console::DateTime in its JSON visitor. The data types are named through the console layer even though the monitoring and billing side uses them too. Text formatting (console::text_form, console::float_text) is console behaviour, and it stays where it is.

I'll refer to the types by model::Record, model::Value, model::Null and the rest everywhere instead of keeping console aliases. A using-declaration inside console would keep old spellings compiling, but it would hide which layer owns the data. Inside the console sources, the unqualified Record and Null have to become qualified, because they no longer resolve there. The listing and fuzz helpers keep calling console::text_form on model values. So that function probably takes model::Value now, and its header needs a look. The type definitions themselves and the headers that declare record_block, print_dict_list, DiscoveryDocument and FuzzInput must be updated to match. Any other user of the old names has to be found too.

No logic moves. A null line is still the key alone. Each block is padded on its own, and the discovery contact still falls back to "N/A". Mainly the existing tests pin this down: the record listing padding cases, the discovery document number and date text cases, and the fuzz checks that compare record_block against expected_block and check_lines. They should pass unchanged apart from the type spelling. A clean build that leaves no console::Record is the other check.